The long-running fault and recovery soak tool no longer builds cleanly now that the application, realtime and widget code lives in its own namespaces. Under the project's stricter warning set it also warns about implicit integer-to-floating-point conversions in its progress output. It should compile without errors or warnings again, and its reports must stay exactly as they are.

The tool names the project's classes without qualification. Those now sit in climate::app, climate::realtime and climate::widgets, so the names no longer resolve. I could qualify every use, but this file is a standalone test driver, not a header, so a using-directive for each of the three namespaces at the top of the file is the lighter fix. It also keeps the body readable and nothing else includes it. I place the directives before the anonymous namespace so the helpers inside it see the names too. I still need to check that no name clashes between those namespaces or with anything local, such as SampleMs or RecoveryLimitMs.

The remaining problem is arithmetic in the printf calls. m_stopAt and waited are qint64 and are divided by 60000.0 and 1000.0. The alive percentage multiplies c.aliveSamples by 100.0 and divides by samples. Each of these converts an integer to double implicitly, which the stricter warnings flag. I am making each conversion an explicit static_cast<double>. That leaves the values unchanged and keeps the samples zero guard in place, so %.1f prints the same numbers. A check should confirm that the tool builds warning-free and that its minute, stop and recovery lines read the same as before.